A record set ordered by its key can already reach its last rows without reading every row before them. But opening it and then moving to the last row, or to one known key, is still costly and noisy. open() followed by last() or locate() first lands on the first row. The after-scroll hook runs there, and linked sets and controls hear of it, before the real move. Locating a key near the end still reads every row from the start. I want a key-ordered set to open straight onto its last row or onto a given key, and to locate an unread key from the end. It should end exactly as open plus last or locate would, with one after-scroll on the final row.

Today `locate` walks the rows from index 0, calling `fetchRow` until it finds one whose value matches, then makes that row current (or the saved one). For a set with `m_keyOrder`, this ignores everything that set knows: the rows are ordered by the key, and the tail can be read in one go from a given key. So locating key 17 in a long set reads every row before it. Opening on a row has a second cost. `open()` makes row 0 current and runs the hook. `last()` or `locate()` then moves again. Hooks that re-query lists therefore run twice, once on a row nobody wanted.

For `locate`, I will branch when the field is the key-order field and the wanted value is not null, and call `findKey` with the value as an integer. Reading from a key may re-read the rows from the end. That means the saved index `m_cur` may no longer point at the same row. So before searching I remember the saved row's key, provided it is a real row and not an empty gap. After a miss I find that row again with `indexOfKey`. If that fails too, I fall back to the first row. For that I need a small `firstRow` helper. It fetches when nothing is read yet, fills the gap at index 0 when it is an empty place, and answers -1 for an empty set. Any other field, or a null value, keeps the old linear walk.

For opening, I add public `openLast` and `openOn(key)`, both sharing `openPositioned`. A null key simply opens and answers false. Sets with no key order, reference lists or unidirectional sets cannot read from the end, so they just do `open()` followed by `last()` or `locate("ID", key)`. Otherwise I call `beginRead`, which prepares and binds the select but leaves the cursor pending, so no row is read unless needed. Then I use `readTail`, or `fetchAll` when a tail is not worth reading, for the last row, or `findKey` for a key. After that I set current once and mark `m_eof` for the last row. Then I tell ActiveChanged, call `afterOpen`, and run the after-scroll hook once. If reading throws, `letRowsGo` releases the half-read state before rethrowing.

The return value follows `locate`'s meaning. It is true for `openLast` and true for `openOn` only when the row it lands on has the asked key. A missing key leaves the set on its first row and answers false. An empty set ends with no current row, yet the hook still runs, as `open()` would run it, so rules can see there is no row.

Tests should cover a range of cases: a large set opened last, a set smaller than one tail, an empty set, openOn near the end, a missing key, and locate after both `open()` and `openLast()`. Each case should check the row it ends on, whether the set was read whole, the record count, and that the scrolls list has exactly one entry. Moving back afterwards should bring the unread rows in order.